When a CSV line is written with a tab separator and its last cell is empty, the line ends in a tab. A reader trims one trailing blank from a line, so the last empty cell is lost and the line does not read back as the cells it came from. Such lines should round-trip correctly too.

Today csvJoin writes a cell unquoted unless needsQuotes says otherwise. The one exception is the last cell: if it ends in a blank that a reader would trim, csvJoin wraps it in quotes. That check only looks at the cell's own text. An empty last cell ends in nothing, so it is never quoted. With a tab separator the line then ends with the separator's tab, and reading it back drops that tab and with it the final empty cell. The existing quoting already has the right output for this case, which is a pair of quotes for the empty cell. Only the test needs to widen. When the last cell is empty and is not the only cell, I ask endsInTrimmedSpace about sep instead of the cell. For a comma that check stays false, so ordinary lines do not change. A single empty cell has no separator before it, so it keeps its current output.

Tests should pin the case ["a","",""] with a tab, which should give a, tab, tab, and two quotes. A round-trip row with several trailing empty cells after a tab should also read back intact.